When a data block is loaded, the "save block to text file" button and menu item turn on even though block export does not work yet. The Service menu is likewise enabled before its window exists. Commands should only be offered once they can actually run.

Right now UpdateMenuItems enables FileSaveTextSpeedButton and DataBlocktoTextFile1 purely on the Loaded bit of DataBlock->State. SetLevel enables Service1 whenever Professional is nonzero. Neither check asks whether the feature behind the command is implemented, so a user can pick a command that probably does nothing. I don't want to drop these items or stop following Loaded and Professional, because they should start working by themselves once the features land. So I'll add a per-feature compile-time constant on TPgcForm, kBlockExportBuilt and kServiceWindowBuilt, and AND it into each enable condition. Service1's visibility stays tied to Professional alone. Both constants still need to be declared in the form's class.

The loaded-state test currently lists both export items among the block-dependent controls that must all be on when loaded. They have to come out of that list. The test should then pin down that, when loaded, each export item's enabled state equals kBlockExportBuilt, and when not loaded FileSaveTextSpeedButton is false whatever the constant. The service-key test should expect Service1 enabled to equal kServiceWindowBuilt while staying visible. That way the tests hold either way when a constant flips.